The themes file list model and its sibling models do not follow one formatting style. Trivial one-line functions are spread over four lines, empty constructor bodies take two lines, switch cases put a short return on a separate line, some statements are wrapped far earlier than needed, one lambda runs past the usual line width, and long conditions break after the operator instead of before it. I want these sources to read the same way throughout, at the project's usual line width, with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

The themes files model is correct but laid out inconsistently. Helpers such as compareTexts, clear and columnCount each hold a single return statement yet take four lines. The constructor has an empty body spread over two lines. In data, every case label sits on its own line with a short return below it. In show, the std::find_if call that locates the first 'A' child is wrapped to a narrow width. In sortRows, the typeOf lambda inside the TypeColumn case is one long line. In tile, the image-extension condition ends its first line with && instead of starting the next line with it.

The cause is that no single style has been applied. Some lines are wrapped early and some are not. The two things that matter are the line width and whether short bodies may stay on one line. Deciding those once fixes most of the noise.

I want to reformat mechanically with one formatter configuration rather than fix each spot by hand, because hand edits would drift again. The target rules follow from the problem:
- short function bodies and empty braces on one line;
- a case label and its short statement on one line;
- binary operators at the start of a continuation line;
- a column limit of about 120 characters, which is what the existing TextAlignmentRole line and the renderTile call already fit within.

Under those rules, compareTexts, clear and columnCount collapse to single lines. The constructor body becomes {}. The find_if call is rewrapped after the assignment, and the typeOf lambda is split across lines. None of these edits touch tokens, only whitespace and line breaks.

A few spots need care:
- The TextAlignmentRole case is too long to join its label, so it keeps the return on the next line. That is acceptable, because the rule is "one line if it fits."
- Labels that fall through, like DisplayRole and EditRole in the tree model, must stay as separate labels, with only the last one carrying the statement.
- Multi-statement case blocks with braces, like TypeColumn, keep their blocks.
- The moved && in tile must not change grouping. The whole condition stays inside one if, so precedence and short-circuit order are unchanged.
- In the found list model, aligning the QStringLiteral caption lists only adds spaces between elements and does not reorder them, so the header captions stay the same.

The same pass has to cover the sibling models so the style is uniform rather than patchy. That means FileListModel (numberOf, rowCount, columnCount, mimeTypes, data, text), FoundListModel (constructor, sortList default, headerData captions, data, text) and ThemesTreeModel (columnCount, nodeIcon, data, mimeTypes). Other sources probably benefit too, but they still need a look.

Since nothing semantic changes, the existing tests are the check: they should compile and pass unchanged. The useful guard for later is running the formatter in check mode over these files and requiring no output, so the layout stays pinned. A quick review should also confirm the diff is whitespace-only. The only worry is a misplaced fall-through or operator, and that would show up as a non-whitespace difference.